When the batch "run" command writes its result to standard output and that output cannot take it (a full disk, a closed pipe), the error message gives no reason. It should say that standard output failed and give the system's reason, exit with a failing status, and print no success message.

Today WriteOutput sends results for an empty target or "-" to STDOUT_FILENO through WriteAll. When that write fails, it raises the fixed MsgStreamWriteError, which carries no system reason. A failed file write names where the bytes were going and why they did not get there, so standard output should read the same way. I plan to build the message as "Cannot write to standard output. " followed by strerror(errno). errno may be zero if WriteAll stopped without a system error, so in that case I use EIO rather than print "Success". This needs cstring and string.

The test runs the batch with stdout pointed at /dev/full, redirected in the child with dup2. If /dev/full can't be opened, the child exits 123 and the test skips. The test pins an exit status of 1 and an Err of exactly "Cannot write to standard output. No space left on device.\n". Because Err must equal that line exactly, no success text can have been printed.